When a WebDriver automation session starts, the browser reports its product name and version as hardcoded values, "Glimmerdock" and 1.0.14. These drift from the real release on every bump. Automation clients should see the product's actual name and version, taken from one authoritative place.

Right now on_automation_started builds a WebKitApplicationInfo with the literal name "Glimmerdock" and version 1, 0, 14. It then attaches that to the session and connects create-web-view. Nothing ties those literals to the product's real release identity. Every release that forgets this file leaves automation clients seeing a stale version, and WebDriver capability matching probably depends on that value. I'll include common/config.h and read config::kProductName plus the three entries of config::kVersionParts. That way the name and version live in one shared place.

I'll pass the parts as separate integers, not parse a version string here. webkit_application_info_set_version takes major, minor and micro directly, so a pre-split array avoids runtime parsing. I still need to confirm that config.h defines kVersionParts with at least three elements, and that kProductName is usable as a const char*. Other places that hardcode the name or version probably should move to the same constants too. A test should start an automation session and check that the reported name and version match the config values.